The calendar reader maps GroupWise message priority to our record priority with its own private helper. Other GroupWise readers probably need the same mapping, and a private copy can drift from theirs. Calendar entries should get their priority through the single shared GroupWise priority mapping so every reader agrees on the result.

In this file, MapPriority reads get_Priority off the IGWMessage, ignoring the returned HRESULT and starting from 0. It maps 1 to PRIORITY_LOW and 3 to PRIORITY_URGENT, and anything else, including a failed read, to PRIORITY_NORMAL. GetGWCalendar calls it right after ReadByClass succeeds. The logic is generic GroupWise message handling rather than anything calendar-specific, so it belongs in the shared helpers. I'll drop the local function and call FillGwPriority(message.p, Record) at the same point, keeping the order relative to FillOrganizer unchanged.

I still need to confirm that FillGwPriority exists, or add it, with the same signature and exactly the same mapping, the default-to-normal behaviour included. Otherwise calendar records would change priority silently. I also need to check that its header is included here and that no other reader keeps a duplicate mapping. A test should pin the values 1, 2, 3, an out-of-range value like 0 or 5, and a failed get_Priority, expecting low, normal, urgent, normal, normal.